The connection page's status notes build their text by filling numbers into translated strings. This only works if every translation keeps the right placeholders. When one drops or reorders them, the note comes out wrong. The filter note should read as a plain label followed by "N / M", for example "Filter: 12 / 340", and the first-fill progress note should follow the same form.

Separately, the first fill sometimes lurches. After one quick step, the next batch can grow very large and the view stalls. Step sizes should grow gradually and stay modest.

Today `UpdateFilterPane` sets the filter note to `Tr(776).arg(model_->RowCount()).arg(inView)`. `StartFirstFill` and `FillStep` do the same with `Tr(779)`. `StartFirstFill` even passes 0 and "..." as arguments to get a "starting" look. So the numbers, their order and the words around them all live inside the translated text. The tests pin the English form as "Filter: %1 of %2 rows". Any language whose entry lacks `%1` or `%2` produces a broken note. Qt also warns at runtime about the missing argument.

I want the translation to carry only the label and the code to own the numbers. The filter note becomes `Tr(776) + ": %1 / %2"`, filled with the row count and the in-view count. Fill progress becomes `Tr(779) + ": %1 / %2"` with `fill.done` and `fill.total`. The starting note becomes simply `Tr(779) + "..."`, which no longer needs a fake count of 0.

I could keep the placeholders and validate translations instead. That still leaves every translator responsible for formatting numbers that do not need translating. The label-only form also lets both notes share one shape. Entries 776 and 779 in the translation sources probably need to become bare labels, and that still needs a look. The test in the page's test suite has to expect "Filter: %1 / %2".

Now the fill step. `FillStep` times each step and rescales `fill.step` by `40.0 / ms`, clamped to 1000..20000. `ms` is floored at 1.0, so one step that happens to run in a millisecond can multiply the next step by up to 40. One quiet moment followed by a busy one then gives a step far longer than the 40 ms target, and the view cannot paint in between.

I will cap the growth factor at 2 with `std::min(2.0, 40.0 / ms)` and lower the upper clamp to 8000, keeping the floor of 1000. Shrinking stays unlimited, because slow steps should back off at once. Only growth is damped. When `fill.fixedStep` is non-zero the adaptation is skipped as before, so a fixed step set for testing still controls the batches. I'm adding a one-line comment so nobody later "simplifies" the cap away.

While I'm in this area, I'm fixing the header. The comment about the Refresh command arriving while a snapshot is on its way sits on `scratchRow_`, but it describes `refreshAgain_`, so it moves there. The remaining edits are formatter output: include order (`QTimer` moves into sorted position in this file, and `QFile`, `QLineEdit` and `QRegularExpression` in the test file), re-wrapped `kTypicalContent` rows, the `StartBackgroundRefresh` lambda, the `noRemote` expression and a `QSKIP` message. None of these change behaviour.

Tests should check three things. The filter note must equal exactly "Filter: <rows> / <all>" after typing a port, and be empty after Escape. If fixed-step fills are tested, the progress note should show `done / total`. The adaptive step cannot be timed reliably in a test. The best I can assert is that a fill with `fixedStep` of 0 still completes and merges every entry.